When Quorvel starts and the splash screen is still reading the job catalogues, a request to view a snapshot, for example one passed on by a second start of the program, can reach the main window too early. It is then answered against catalogues that are only partly read, and the user may be told the file is in no backup, or asked about it, before loading has finished. Such requests should wait, untouched and silently, until the catalogues are read. Only then should they be served, as they are today.

The main window, QuorvelFrame, has a request timer. On each tick, OnRequestTimer takes pending view-snapshot requests from the BackupEngine queue (PushViewSnapshotRequest and PopViewSnapshotRequest) and answers them through the RequestPrompts interface. The splash screen reads each job's catalogue first, hiding the main window and showing progress such as "Loading... 33.3%", and then closes and shows the frame. Nothing stops the timer from handling a request during that window, so a request that comes in while loading is answered against incomplete catalogues. For a file outside every backup, that means a prompt appears over the splash before the program is even ready.

The fix belongs on the serving side. While the catalogues are still being read, the frame's timer handler has to leave the request in the engine's queue rather than pop it, so the next tick after loading can serve it. Dropping the request would lose it. Answering it with a "please wait" message would interrupt the user exactly when we want quiet. The existing splash tests asserted the static SplashScreen::IsLoading() around the load. I am taking those assertions out of the progress test, because the behaviour that matters now is what the real main window does with a request during loading, not that static query. Whether IsLoading stays, or how the frame learns that loading is still going on, is something I still need to settle in the frame and splash code.

The existing splash tests use a plain wxFrame as the main window, so they cannot show this. The new test destroys that frame and puts a real QuorvelFrame in its place. It installs a recording RequestPrompts that answers No to every question and keeps every text it is shown. It lists one job, "One", and blocks that job's catalogue read with the CatalogueGate. It writes a file under "elsewhere/", which no job covers. Then it starts the splash and pushes a view request for that file. It calls OnRequestTimer directly with a wxTimerEvent made from a local wxTimer, so the test does not depend on real timer scheduling. That call needs OnRequestTimer to be reachable from the test, which I need to check.

While the gate is closed, the test expects PopViewSnapshotRequest to still return the same path, and it expects nothing to have been asked. That pins both halves of the rule: the request is kept whole, and no prompt appears. Popping it in the test empties the queue again. After the gate is released, the test waits until the splash is gone and checks that the main window is shown. Then it pushes the request once more and ticks the timer. Now the queue must be empty and at least one prompt must have been recorded. I do not pin the exact text, because the wording for a file outside all backups belongs to the request-handling code, not to this test.

Edge cases I want the frame code to handle: a start with no jobs, where loading ends at once and requests should be served right away; and several requests that arrive during loading, which should all stay queued in order. The new includes, QuorvelFrame.h, wx/timer.h and RequestPrompts.h, come with the test.